Changing a stored user's data, or updating an enrolment, rewrites the user as a separate delete followed by an add. If a write fails partway, the user can be left half-replaced or lost, and the recovery path can fail too. The replacement should happen as one step that either succeeds or leaves the old record in place.

Right now ReplaceUser calls archive.Delete on the user data and then archive.Add with kPolicyOwnId, treating 3145 from the add as success. If either write fails, it checks with Find whether the user still exists and, if not, re-adds a copy of the old set. The comment admits the gap: a delete can fail after its entries are gone, and a store can fail after the delete. So the safety net is best-effort, and every caller has to keep a copy of the old set around just to feed it. I'd rather have the archive do the swap itself through a Replace operation that owns the atomicity, instead of adding more retries here.

ReplaceUser then takes only the changed set. I keep mapping 3145 to 0, since that outcome was already treated as success. BRELChangeUserData and the update branch of Enrol both need to stop making their old_set/old copies. Replace itself has to be implemented on UserArchive, and I still need to check whether it really returns 3145 in the same case Add did. Tests should force a failure during the write and confirm the original user is still retrievable unchanged, and check that a successful change is visible afterward.